The screening benchmark only measures the full sample market, which has about 4000 companies. It tells us how a first screening compares with direct SQLite and with a cached reply. It does not tell us whether the cost per security stays flat as the market grows. If the screening slowed down more than linearly with market size, we would not notice. We need a benchmark that runs a first screening over sample markets of a quarter, half and full size and reports the time per security, so we can see whether that figure holds steady.

Right now the benchmark file builds one `Fixture` lazily through `Fixture::Get()`. It makes the sample market at the fixed `kScale` of 1.0, starts the server on its own thread, and opens the host market and the catalogue. `BM_ScreeningVersusDirectSqlite` uses that single instance and reports ratios against direct computation and against the reply cache. Nothing in the file varies the size of the market. That means the ratios are real but say nothing about scaling. A cost that grows with the number of securities, for example contention between workers reading side by side, would stay hidden. Worker contention like that is exactly the kind of thing the SQLite connection code is now tuned against.

The smallest way to vary the size is to make the scale a property of the fixture. I'll rename the constant to `kFullScale`, store `scale_` on the fixture, and pass it to `MakeSampleMarket`. `Get` will take a scale that defaults to full, so the existing benchmark doesn't change. When an instance exists at a different scale, `Get` resets it before building the new one. I'm choosing teardown over keeping a map of fixtures keyed by scale because each fixture owns a temporary database, a server thread and a catalogue. Keeping three of them alive at once would waste memory and threads, and it could disturb the timings. Google Benchmark runs the arguments in order, so at most three rebuilds happen.

There is one edge case in the teardown. The folder name comes only from the process id. A new fixture at another scale therefore reuses the same folder and `market.db` path, so the old instance has to be fully destroyed, server and files included, before the new constructor runs. Calling `reset()` first, before constructing, gives that ordering. I still need to check that the destructor removes the database, and that `MakeSampleMarket` copes with a file that is left over.

The new benchmark, `BM_ScreeningPerSecurity`, takes the scale as a percentage in `range(0)`, so the arguments are 25, 50 and 100, divided by 100. It uses the same `ScreeningScheme` and the joined company codes as the existing one. Before each timed run it calls `fixture.Restart()` with timing paused, so every iteration measures a first screening against an empty reply cache rather than a cached reply. It runs `RunScreening` through `SecondsOf` and adds up the seconds. If the fixture reports an error or has no catalogue, it skips with that error. If a restart or a screening fails, the skip message says "a screening failed" and appends the fixture's error text.

For output I'll report `securities`, the mean `ms` per iteration, and `us_per_security`. The last one is the figure to watch, and it should stay roughly equal across the three arguments. Two iterations per argument is enough to keep the runtime reasonable, given the timeout of 600000 ms. I'll also update the header comment to describe the new benchmark and what it is supposed to show.

Nothing else in this file has to change. The full-scale instance is still torn down before main returns, as it is today. After the last argument of 100 that instance is at full scale again, so any later call to `Get()` reuses it. What the run should pin down is a per-security time that does not rise between scales 0.25 and 1. A clear upward trend would point to a scaling problem in the server's read path.